Source files are formatted inconsistently: some declarations wrap well short of the width used elsewhere, other lines run far past it, and trailing comments on neighbouring members are not aligned. The whole codebase should follow one line width and aligned trailing comments, so edits stop causing churn in reviews. Behaviour must not change.

In the record's struct, the list of QString fields from RecordName to BlackLeft is wrapped into three lines at a narrower width than the rest of the project uses. The trailing comment on `column` also sits out of line with the comment on `what` just below it. Other files have the opposite problem: the Targets table, the stress test's QProcess start calls and several QVERIFY2 lines run well past that width. PosixFile::open's signature is split although it would fit on one line. I want the formatter to be the single authority, with one column limit and aligned trailing comments, run over every file, rather than fixing lines by hand and leaving the rest to drift.

This is whitespace only. I must keep the field order in GameRecord and GameSnapshot exactly as it is, because other code may rely on declaration order. No identifier, string or comment text should change. The check is that the project still builds, the existing tests pass unchanged, and a formatter check run afterwards reports nothing left to reformat.